The shell-placement helper in the weapon collision tests still has an "in the sky" position that probably no test needs any more. It should offer only the placements the tests actually use (ground, shield, fort), so the helper is smaller and easier to read.

Today `Aim` places a projectile in one of four spots. For x, it checks `where < kOnTheShield`: sky and ground both get x = 500, and the shield and fort cases get the fort's x plus 40. For y, it is a chain of conditions: sky at 100, ground at 595, shield at the fort's y minus 25, and fort at the fort's y plus 25. The sky case probably has no remaining caller, so I am dropping `kInTheSky` from `Where` and its branch from the y chain. Before I do, I need to search for any other use of it.

The x test depends on the enum's order through `<`. With one value gone, it would still happen to be right. I am rewriting it as `where == kOnTheGround` instead, so it says what it means and does not break if the enum is reordered. The ground, shield and fort positions stay exactly as they are. So the existing collision tests should pass unchanged, and they are what pins this down: the project must build with no reference to the removed value, and every test should keep its current result.